When a web page asks the app, through the bridge, to open a category, a product, a product list or an order without giving its identifier (or with only blank text), the app still tries to open that screen. What comes up is a stray placeholder or a screen that asks the server for nothing. For a signed-out member the sign-in screen may appear first. Such a call should open nothing, not even sign-in. The member should be told the page could not be opened, and the log should name the call. A product call with a goods ID but no SKU must still open.

Today `ZOVJsObjCModel::perform` refuses calls from pages outside the mobile site. Next, if the call needs sign-in and the member is signed out, it pushes the login screen. Otherwise it builds the target with `ScreenRoutes::make` and hands it to a local `push`. That `push` deletes the screen when there is no navigation controller. `make` returns a `PendingScreen` carrying its inputs whenever a route has no maker or the maker turns its inputs down. So a bridge call with an empty `categoryID`, `goodsID`, `manyGoodsIds` or `orderId` ends on a placeholder screen instead of failing. Because the sign-in check runs first, an incomplete call from a signed-out member also shows the login screen for a request that could never succeed.

`ScreenRoutes` is being reworked at the same time. `make` now logs and returns null instead of a placeholder, and the goods and goods-list makers trim their identifiers and reject lists whose source lacks its key. That alone is not enough for the bridge, because the maker only runs after the sign-in gate. I want the bridge to judge completeness itself, before sign-in. I'll add `Call::isComplete`: for GoToCategory, GoToProductDetail, GoToProductDetailGoodsIdSkuid, GoToProductList and GoToOrderDetail it requires a non-blank first argument after trimming. Every other kind is complete. The SKU stays optional, since the goods page chooses a SKU on its own.

When a call is incomplete, `perform` logs a warning that names the call by its page name, looked up in the existing `entries` table, with "?" as a fallback. It then calls `ScreenRoutes::notOpened` on the view controller so the member hears about it, and returns true. The warning leaves out the arguments, because they come from a page. Returning true keeps the call treated as handled rather than refused, which matches the sign-in path. The origin refusal stays first, so an outside page still gets false.

The per-case pushes become calls to a new `open(route, inputs)`, which delegates to `ScreenRoutes::open` with the same view controller. I could have kept `push` and added a null check after `make`. But then the "nothing opened" handling and the missing-navigation-controller handling would live here and again in every other caller of the routes. Routing through `ScreenRoutes::open` should put both in one place, and `pushLogin` goes through it too. I still need to confirm that `ScreenRoutes::open` tells the member when the maker returns null, and that it copes with a missing navigation controller the way `push` did. Otherwise a call that passes `isComplete` but is then rejected by a maker would fail silently.

On edge cases: the bridge's `identifier` helper already turns anything other than text or a number into an empty string, so a null, list or object argument counts as missing. A missing argument list gives an empty `a.value(0)`, which fails the check. An identifier that is only whitespace also fails. A goods ID with an empty or absent SKU passes, and the goods maker trims the SKU. Calls with no identifier, such as the cart, collections, browsing history, user info and token, are unaffected.

Tests should cover these cases. A signed-out member sending goToProductDetail with an empty or blank ID gets no login screen, sees the not-opened notice, and the warning names the call. The same holds for category, product list and order detail. A goods ID without a SKU opens the goods page. A complete call from a signed-out member still reaches sign-in when the call needs it. A call from an outside page is still refused with false before any of this.